The batch benchmark that converts 200 looks to 65-point Cubrel LUTs only times the loop. It never checks that every look actually produced its LUT. Output files also pile up between iterations, so later runs may not start clean. The benchmark should verify conversion and reset state on each iteration.

Right now BM_Batch200LooksToCubrel65 adds the elapsed steady_clock time to total and moves to the next iteration. The only early exit is the break visible before the timing. If some looks silently fail to produce a .lut, the benchmark still reports a time, and that time is misleadingly fast. Leftover look<i>.lut files in folder also persist into the next iteration. Depending on how the converter treats existing files, that probably skews later timings.

I'll handle both problems in one step after the timing is recorded, so file deletion stays outside the measured interval. I'll loop over kLooks and call std::filesystem::remove on folder.Posix("look" + i + ".lut"). It returns true only when a file existed, so summing the results counts the conversions. If the count differs from kLooks, I call SkipWithError and break, matching the existing error path. This needs the <filesystem> include. One edge case: a failed iteration still adds its time to total before the skip, but the run is marked as an error anyway.